Scripts can still take the whole player down rather than failing with an error. Loading a hand-made or corrupted binary chunk can crash the VM. The debug library lets a script reach into host functions, protected metatables and the registry. A script can also start a thread from bytecode. All of these should fail with an ordinary Lua error that the script can catch, so the player keeps running. The host's own precompiled bootstrap must still load.

Right now `loadLibsBody` opens each library and makes one adjustment: for the debug library it calls `keepStopHookThroughSethook`. Base, package and string come through untouched. `loadChunk` passes any buffer straight to `luaL_loadbuffer`, which accepts binary chunks as readily as text. LuaJIT does not verify bytecode, so a script that calls `string.dump`, garbles the result and loads it can crash the process. The fix has to sit where chunks enter, which is base `load`/`loadstring`, `require`, and the host's own chunk loading. The debug library is the other way in. `setupvalue` on a host C function, `setmetatable` with another class's metatable, and `getregistry` all reach state the bridge relies on.

Patching these one at a time in `loadLibsBody` would scatter checks by library name. I'd rather have a single `guardLibrary` that maps each opener to the guards in the new headers. It runs while the library's table is still on the stack, so the guards are in place before any script can touch the library. The `lua_istable` test now applies to every library, not just debug. For the debug library the stop-hook handling still runs, and the new guard comes after it.

Host chunks go through `loadHostChunk` with a flag for whether binary is allowed. Only the VM's first chunk, and only under the name "system", gets that flag, because the bootstrap is dumped by this build. `takeFirstChunk` sits on the left of the `&&`, so the flag is consumed by the first chunk whatever its name. A script can't wait and later claim "system". Tests should check that garbled bytecode, a thread created from bytecode, and a bytecode start script all fail with "attempt to load a binary chunk" and the script goes on. The debug probes should each fail with their own error.